The connection to the application server names the operator only by a plain code in a custom header. The server cannot tell a real signed-in session from a guessed code, and the link itself has no encryption. Calls should instead carry a session token that the server issued. When the server refuses an expired or revoked session, the host should get the chance to sign in again and repeat the call once, without the user seeing a failure. A server written as "https://name" should be reached over TLS, with its certificate checked.

Today `TNetConnection` keeps a process-wide operator code under `operatorMutex`. `callServer` puts it in an "X-Operador" header on every POST. `setOperatorCode` strips carriage returns and line feeds because a header value cannot hold line breaks. `connect` always builds an `httplib::Client` from host and port, so every call goes over plain HTTP. Nothing ties the code to a sign-in, and nothing reacts when the server rejects who is calling. The server side is moving to "Authorization: Bearer" tokens issued by a sign-in, so the client has to send those and cope with their expiry.

I'll replace the operator code with a process-wide session token. `callServer` sends it as "Authorization: Bearer <token>", and leaves the header out when the token is empty. The old line-break stripping goes away. The token now comes from the server's sign-in rather than from typed input, though that source probably deserves a check. All process-wide settings move under one `settingsMutex`: token, renewer, trusted-certificate path. A single lock keeps things simple, and none of them is on a hot path.

For renewal I considered retrying inside `callServer`. It is cleaner to have `callServer` only report, through a `sessionRefused` out-parameter, that the failure came from the session. It sets this when the status is 401 and the decoded result is not ok, and resets it on entry so early returns leave it false. `call` then copies the renewer under the lock and runs it outside the lock. That matters because the renewer calls `setSessionToken`, which takes the same mutex. If the renewer returns true, the call is sent exactly once more, which avoids a loop if the new session is also refused. A result injected by the `CallHook` never triggers renewal, since `callServer` is not reached. The hook's `after` sees the final result, whether or not it was retried. A 401 whose body claims ok is not a refusal; it still falls into the existing "Resposta inválida" failure.

For TLS, the host string decides. When `host_` starts with "https://", I'll build the client from "scheme://host:port", so httplib picks its TLS client, and turn on server certificate verification. If a PEM path was configured, I pass it with `set_ca_cert_path`; otherwise the system's authorities apply. I prefer this to a separate flag because the address the user already writes carries the intent. The TLS client probably needs the library built with OpenSSL support, and the build should be checked for that. I'll also map `SSLServerVerification` and `SSLConnection` to their own Portuguese messages. A certificate refusal should not read like "server unreachable". Those messages print `host_`, which still includes the scheme.

Elsewhere, the header comment and declarations change to `setSessionToken`, `sessionToken`, `setSessionRenewer` and `setTrustedCertificates`, and `callServer` gains its out-parameter. Callers of `setOperatorCode` must go. The host startup must sign in to get a token instead and install a renewer. For a remote server it must pass the trusted-certificate file before connecting. The server must accept the bearer token and answer 401 for a refused session. All of that needs a look alongside this.

Tests should pin down several things. The Authorization header is sent when a token is set and absent when it is not. A 401 failure runs the renewer once and resends with the new token. A renewer returning false, or no renewer at all, returns the original failure untouched. A second 401 after renewal does not renew again. A hook-injected failure never calls the renewer. An "https://" host whose certificate is untrusted yields the verification message, and the same server is accepted once its authority's PEM file is configured.